Routing by file extension upper-cases the extension with a private helper in this file, and the same case-folding is needed by other header readers, including the TIFF/LSM work under way. I want one shared implementation so every reader folds extensions the same way. Routing must behave exactly as before: ".rec", ".REC" and ".Brik" still map to their header files.

Right now this file's anonymous namespace holds an `upperCase` helper. It takes the string by value and runs `std::transform` with `std::toupper`, casting each byte through `unsigned char` first. Two callers use it: `headerFileFor`, which turns ".REC" into ".par" and ".BRIK" into ".HEAD", and `routeHeader`, which compares the extension while picking a format. The helper is fine as it is. The problem is that it sits hidden in this translation unit, while the text-header code elsewhere needs the same operation. Copying it into each reader would let the copies drift apart, for example if one copy dropped the `unsigned char` cast. So I'll use the shared `upperCaseText` from HeaderText.h and delete the local helper, rather than exporting this one from a routing file where it doesn't belong.

Before switching, I need to confirm that `upperCaseText` does the same thing: byte-wise ASCII upper-casing, the `unsigned char` cast so high bytes don't cause undefined behaviour, and a returned copy. If it differs, routing could change without anyone noticing. `<algorithm>` is probably still used elsewhere in the file, so I'll check before touching the includes. Tests should cover `headerFileFor` with lower-, upper- and mixed-case ".rec"/".brik" names, an extension that maps to no header, and `routeHeader` giving the same format for files that differ only in extension case.